The bridge lets DLL bugs through that the JVM tolerates. A DLL can hold more than the 16 local references JNI guarantees without reserving them, and -Xcheck:jni stays quiet. It can also call a method with the wrong Call<Type>Method form, or NewObject on a non-constructor, and get undefined behaviour. Both should surface on the JVM side, the wrong call form as a Java Error naming the method and the form used.

Today forward() connects, sends the kCall message and then serves the DLL's JNI requests in a loop. It stops with an Error on an unforwarded function. I can't make HotSpot's -Xcheck:jni stricter: it warns only past 32 local references, while JNI promises 16. So forward() takes 16 local references itself, via NewLocalRef on the first argument, before the DLL runs. They belong to this native frame and go away when it returns. Any DLL that goes past 16 without EnsureLocalCapacity then crosses HotSpot's threshold and gets a warning. Counting references myself in perform() would mean tracking every call that creates or deletes one, which is much more fragile. This relies on forward() always having at least one argument, and probably on it being non-null, since NewLocalRef on null likely adds nothing. Those are worth checking at the call sites.

The call-form check has to happen on the host side, which knows the name and signature from GetMethodID. When a call does not match, the host sends a new kWrongCallForm message with the reason and exits the thread. forward() must treat that op like the unforwarded case: drop the connection and throw with the host's text. Tests should pin down that CallObjectMethod on a void method, and NewObject on a non-constructor, end in an Error carrying that text. They should also check that a DLL holding 17 or more unreserved local references draws the checker's warning.